When someone mistypes a command, as in "ilp-tutor solv x.tsk" or "plott x.tsk", the program does not see it as a command line. It treats the words as a window launch, and the window then takes the first word for a file it cannot read. A mistyped command should instead fail as bad usage with exit status 2. It should name the word and list the real commands, solve, convert and plot, in both Russian and English. Plain file launches must keep opening the window.

At present WantsCommandLine sends a run to the command line only when the first argument is solve, convert, --help, -h or --version, or when MisplacedSubcommand finds an option placed before a command. Anything else goes to the window. So "solv x.tsk" opens the window on a file named "solv". I want a check for an unknown first word. It fires only when at least one more argument follows. The first word must not be empty, must not start with '-', and must not be solve, convert or plot. It must not contain a dot or a slash, and no file of that name may exist, which I test with access(F_OK). I would rather guess narrowly than reject a real launch. A single bare word stays with the window, "a.tsk b.tsk" looks like file names, "dir/solv" is a path, and an existing extensionless file is still a file.

The check feeds into both WantsCommandLine and Main. In Main it sits after the misplaced-option case and before the no-window fallback, so a build without the window also gives the precise message. That needs a new Msg entry, CliUnknownCommand, with {1} the word and {2} the program, plus Russian and English texts. The help text should also list plot, because the message names it. Tests should cover wants() for "solv x.tsk" (true) against "solv", "a.tsk b.tsk" and "dir/solv x.tsk" (all false). They should also check exit 2, the message text in both languages with --lang en, and that stdout stays empty.